Every file helper reports failure its own way: some hand back an empty string as the failure sign, others an optional plus an out-parameter, a result object or a parse struct. Callers have to learn each one separately, and they easily drop the reason. We want one consistent way for a failing read or write to carry its message, so every "Cannot open file" message keeps showing the real cause.

ReadFirmwareFileText now takes a path plus a std::string out-parameter and returns an optional text. In LoadFirmwareImage I declare an empty string, call the function, and on failure, unless m_quietErrors is set, show "Cannot open file \"%1\". %2" with that string decoded through QString::fromLocal8Bit. The reader is being changed to return Result<std::string>, so the out-parameter goes away and the reason comes from text.error().message. I keep fromLocal8Bit, because the reason text is unchanged and only its container changes. The same swap has to happen at the other callers of ReadFirmwareFileText, such as loadFirmwareFile and runFirmwareInfo. Those are probably all plain call-site edits too.

The control flow does not change. The negation check and the dereference of text work the same on the result type, the function still returns std::nullopt on failure, and the file-changed signal still fires before the read. A test should give a missing path with quiet errors off and check that the dialog text still carries the system reason. It should also check that quiet mode still shows nothing.